The realization code lives under a "realization" directory, and its model type is called DiagramModel, which makes the circuit model look like a drawing concern. The realization headers and the model should be presented as a drawing-independent engine with a circuit model. This test file needs to follow that reorganization.

This test covers the demultiplexer and mux-demux realizations. It pulls dmux_realization, mux_dmux_realization, realization_records and term_table from velkarn/realization/. The output-group limit test builds a DiagramModel and calls RecordOutputGroup on it until kMaxOutputGroups is reached, then expects the next call to be refused. The project is moving these headers into velkarn/engine/ and renaming the model from DiagramModel to Circuit, with its header at velkarn/engine/circuit.h. The shared Workbench fixture already holds a Circuit, so this file will stop compiling until it uses the new include paths and the new type name.

This is a pure rename. The test logic stays the same: groups are still numbered from one, and the group past the limit must still be refused. I am not keeping a DiagramModel alias, because the other tests, the drawing code and the printing code are moving to Circuit together. After the change I will grep for any remaining realization/ includes and DiagramModel uses in other files, then rebuild the tests.